The SIMD envelope code builds four-lane vectors from the same field of four envelopes by spelling out every lane by hand, for example the start level, the level, the targets and the attack, decay and release coefficients. These long repeated argument lists are hard to read. They also invite copy-paste slips where a lane reads the wrong envelope or a mismatched field. I want each of these gathers written once, in a short and uniform form. Lane order and results must stay exactly as they are, so the per-sample audio output does not change.

Right now stepEnvelopeLanes, stepAmpSegmentLanes and loadAmpSegmentLanes all fill SimdLanes values through SimdLanes::set (e0.field, e1.field, e2.field, e3.field). The names e0 to e3 are references taken from the envelopes array. Several of these calls are long enough to wrap onto two lines, such as the attackCoefficientInUse gathers. Each one repeats the field name four times. A typo in one lane, like e2 written twice or one field name differing from the others, would still compile and would only show up as a subtle per-voice glitch.

The need is readability, and removing that class of mistake. Every one of these gathers has the same shape: lane i takes envelopes[i]->field. So I want a single construct that takes the array and a field name and expands to the four-argument SimdLanes::set in lane order 0 to 3. The field name has to be passed as an identifier, and the same helper has to work for both MultiStageEnvelope and AmpEnvelope. A small macro, KEST_FIELD_LANES (envelopes, field), fits that most directly. A template taking a pointer-to-member would also work. But every call site would then carry &AmpEnvelope::decayCoefficient and similar, which brings back much of the noise I want to remove. A lambda or loop writing into an aligned float array and then loading it would add a store and reload on a hot per-sample path, and I don't want to risk changing the generated code.

Not every gather fits the pattern. In stepEnvelopeLanes the target reads scaledLevel at a different index per lane, s0 to s3. That call stays written out, and so do the e0 to e3 references it uses. In stepAmpSegmentLanes the targets come from gatherField over r0 to r3, so I leave those alone and only replace the coefficient gathers. In loadAmpSegmentLanes, once the level, targets and coefficients all go through the macro, the e0 to e3 declaration has no remaining users. I remove it rather than leave an unused-variable warning.

The macro itself has to be defined somewhere both functions can see it. That is probably near the SimdLanes helpers or at the top of this file. I still need to confirm where those helpers live. The macro must index envelopes[0] through envelopes[3] in exactly that order. It should parenthesise the array argument so any expression passed in still binds correctly. Because the argument is textually repeated four times, it must only ever be given a plain array name, never something with side effects. The current call sites all pass envelopes, which meets that.

Behaviour should be identical. The same fields are read from the same envelopes into the same lanes, and the arithmetic after the gathers is untouched. For release, the target still stays SimdLanes (0.0f). In loadAmpSegmentLanes the decay target is still sustainTarget and the attack target is still attackTarget. Keeping the macro a direct expansion of SimdLanes::set means the compiler sees exactly what it saw before.

A test should pin down lane order and values. Give four envelopes distinct levels, coefficients and targets in each of attack, decay and release. Then check that stepAmpSegmentLanes and loadAmpSegmentLanes produce per-lane results that match stepping each envelope on its own. Do the same for stepEnvelopeLanes with distinct startLevel values, so a swapped or duplicated lane would fail.